Several macro tests still fake engine state through special test hooks: forcing record mode, forcing playback, setting the value-record suppression counter, and playing CONTEXT_END straight through its handler. They should record and play real small macro files instead, so they exercise the engine's actual paths. The hooks that no test needs any more should go.

Right now the test-hooks header declares `MACRO__set_record_for_tests`, which calls `fake_record`, and `MACRO__play_context_end_for_tests`, which calls `g_context_end` directly. It also declares `MACRO__set_value_record_suppressed_for_tests`, which loops on `MACRO__suppress_value_record`. None of these go through the engine's real record or playback paths. The selection, user-command and dispatch tests can move to a small `macro_files` helper instead. That helper records, plays a line such as "CONTEXT_END\n" or "RESET\n", and takes or stops the recorded output. Where a test only needs suppression, it can call `MACRO__suppress_value_record(true)` directly. A test that checks no handler is set yet can ask `MACRO_set_context_end_handler(nullptr)` and expect `nullptr` back.

I still keep `MACRO__set_playback_for_tests`, the capture switch and the take function, and I say in the header that they remain because the drag-and-drop tests still depend on them. The reset that was under its own name (`MACRO__reset_box_hooks_for_tests`) folds into the session registration lambda. The toolbar playback row has to skip the leading keyword before it hands the line to `TBR_playback_macro_line`, so that real played lines are parsed correctly. The CONTEXT_END test should pin down three things: once the loop asks `MACRO_break_event_loop`, playback has ended; the immediate selection is cleared; and the recorded text is "SUB_SELECT 2\nCONTEXT_END\n".